Some lines in the benchmark driver and in the test helpers do not match the project's formatting rules. They run past the column limit, or they wrap arguments in a way the formatter would not choose, and one include is out of alphabetical order. The wanted result is source that the project's formatter leaves unchanged. That keeps format checks clean and stops unrelated whitespace churn from turning up in later reviews. Behaviour must not change at all: the same commands run, the same output is printed, and the same helpers behave as before.

In the benchmark's `measure` function there are two overlong lines. One is the `gdal_translate` call that builds `compTif` with `-a_ullr`. The other is the `median3` lambda that times `--export aligned --align`. Both are probably over the column limit. In `main`, the `printf` for each row wraps its arguments at a point the formatter would not pick, because `r.size` fits on the format-string line. In the test helper header, `dialogs/names.h` sits after `tests/model/grid_files.h` instead of in sorted order. The `GDALCreate` call in `writeTiff` and the `dir.write` return in `writeTwin` also break differently from what the formatter produces.

I want to make the files match what the formatter itself emits. I could instead add exemption comments, or relax the column limit in the config. That would only hide the mismatch and leave other files inconsistent. So I wrap each long call the way the tool would. The `runChild` argument list moves onto its own indented line. The `median3` lambda body moves onto its own line inside the braces. The `printf` arguments reflow. `GDALCreate` moves to a continuation line after the `=`. I need to make sure the reordered include does not depend on anything `grid_files.h` used to provide before it. It is probably self-contained, but that needs a compile to confirm.

Every change here is whitespace or ordering, so no new test applies. Success means the build passes, the existing tests still pass, and running the formatter over these files produces no further changes.